The fuzz target checks only that the encoding detector, fed a file cut in two anywhere, agrees with a plain reading of the UTF-8 definition. The character reader the search uses on the same bytes is never checked. It should also be checked against that reading, so the two cannot drift apart unnoticed.

Today the target splits the file at a cut taken from the first two bytes. It feeds both halves to the detector and requires that `detector.Encoding()` equal the expected result from the plain reading. The search reads characters with `Utf8CharacterAt`, and nothing compares that function with the definition. If it accepted an overlong form or a surrogate, or it rejected a valid four-byte sequence, no fuzz run would notice.

I will walk the whole file with `Utf8CharacterAt`, stepping by each character's `Length`. A position counts as a whole character when its `CodePoint` is below `kStrayByteBase`. At the end I require that "every position was a whole character" match `PlainlyUtf8(file)`. This needs `Length` to be at least one every time, which I should confirm, or the loop never ends. The empty file gives true on both sides. The cut is irrelevant here, since the walk goes over the whole file. The header comment should say the target now covers the search's reading too.